A reader of shared-memory frame references caps images by pixel count, but a reference can describe a shape whose bulk sits outside the two pixel dimensions. That makes the reader allocate far more than the cap intends. Producers can also put such frames into the ring even though no reader will take them. A /dev/shm that stays full logs one warning per frame, and errors while writing a frame are not treated as ring failures. A ring cut short by another process should yield None with a clear warning. Frame size should be capped in bytes on both sides.

Today shm_get parses the reference and refuses it if the pixel count exceeds the limit from XALO_MAX_IMAGE_PIXELS. It then attaches the ring, allocates an array of r.type.bytes() with np.empty and reads into it. The pixel check only looks at the dimensions that count pixels. A shape with a small width and height but a large trailing dimension, or a wide element type, passes it, and the allocation follows whatever the reference claims. On the writer side, shm_put computes the frame type and calls writer_for, and makes no byte check of its own; the ring's only check is its size limit.

I want a single byte ceiling that does not depend on how the shape is laid out. I'll use the pixel limit times four 8-bit channels, the largest ordinary image the pixel limit allows. The multiplication saturates at ULLONG_MAX rather than wrapping, so a huge limit still means "no practical cap". The comparison is strictly greater-than, so a frame of exactly that many bytes passes. The reader applies this check after the pixel check and before attaching, so a refused reference costs neither an attach nor an allocation. It warns through warn_shm and returns None, the same way the pixel check does.

The writer applies the same check. It would be pointless to fill a ring with frames every reader drops, and the producer should hear about it right away. I'll raise a ValueError with the same message plus "a reader would not take it". The check comes before the try block, so this is not reported as a ring failure. The problem is the frame, not /dev/shm. Both messages come from one helper, so the wording and the limit they quote cannot drift apart.

Ring failures need more detail than a bool. When /dev/shm is full, every frame fails the same way, and warning on each one floods the log. The ring's Error needs to say whether the failure belongs to a run that was already reported; that is what quiet() is for, and it still needs adding or checking in the ring code. shm_put maps it to a three-state RingFailure. img_to_str then skips the warning for the quiet case. Strict mode still re-raises any ring failure, quiet or not, because a strict producer must learn of the failure from each call. I'm also moving ring->write, name() and instance() inside the try block. Writing now goes through the file descriptor and can fail, and such a failure should be reported as the ring's OSError. writer_for returns a shared_ptr so the ring stays alive across the write.

On the read side, another process may truncate the ring file while we read. The ring code needs a kShrunk read status, and shm_get turns it into a distinct warning and a None rather than the generic stale-frame message. The comment about what `ring` keeps alive changes from the mapping to the descriptor.

Tests should cover several cases. A reference whose pixel count passes but whose byte size is above four times the limit must yield None with the byte warning, and the same shape must make img_to_str refuse it. A frame of exactly the limit must pass. Repeated failures on a full /dev/shm should warn once, while strict mode should raise on every call. A ring truncated mid-read should give None with the "cut short" warning.